When the year-end closing runs against an existing next-year company that fails a later check, such as missing the pending-items subaccount, the run stops. By then `Siguiente` and `Anterior` have already been written into the two companies. A failed closing should leave both companies exactly as they were, so it can be fixed and rerun cleanly.

In the header today, `link()` is private, and the comments say `find()` returns the open company that `Siguiente` names, or its file, or one the user picks. Since `link()` can only be called from inside the class, the linking, which writes `Siguiente` in the closed company and `Anterior` in the next one, probably happens inside `find()` or `create()`. The closing then checks the next company, for example for the 5550000000 pending-items subaccount. If that check fails, the link is already stored and the run has changed data before it stopped.

My plan is to make `link()` public and stop `find()` from linking. The caller links only after it has confirmed the run can finish. `create()` still links straight away, since a freshly created company has nothing left to check, and I'll note that in its comment. The year-end caller has to call `link()` explicitly after its checks pass. A test should pin two things down. First, with no pending-items subaccount, every table in both companies is unchanged (apart from the open/close log lines) and the expected message appears. Second, once the subaccount is added, the same run succeeds.